The record window misbehaves in several ways. Depending on capture mode, stereo pairing and camera, its content can overflow, so a vertical scroll bar appears or wrapped text is cut short. A long microphone device or channel name stretches the form instead of being shortened, and the full name cannot be read anywhere. The screen-permission notice also points people to another system's settings page when the real cause here is the X display. The window should keep its fixed width, fit every combination without scrolling, and shorten long names with an ellipsis while showing the whole name on hover. The notice should tell the user what actually applies.

In this test file the record view tests check which target rows match the capture mode, how area points are shown, the permission notice and the Wayland notice. Nothing checks that the whole window fits its content. The permission test only checks that the notice is visible, not what it says. The Wayland test builds `system.screenAccess` with a plain `true` as its third member. That flag only says "refused", not why, and the notice texts need the reason. So the refusal kind becomes an enum in the platform layer, and this test has to say `platform::ScreenAccess::Refusal::waylandOnly` explicitly.

For the fit test I want the real `RecordWindow` around the view, because the scroll area lives there and that is where the bar would appear. I call `view.reset()` first so the fixture's bare view is gone and `findChild` lookups cannot hit two views. The area is set to 1280×720, the mic to `iface` with four channels, and the window is shown. I then walk all three modes, stereo pairs on and off, and camera off and on, which is twelve cases. Each case gets a `SCOPED_TRACE` so a failure names its combination. The layout settles over a few rounds of posted events rather than just one, because visibility changes trigger further relayouts.

Each case asserts four things. The vertical scroll bar is hidden. The window width stays at `RecordView::width`, so the fix cannot just widen the window. Every visible word-wrapping label is at least `heightForWidth` of its own width, which catches text that is wrapped but clipped. To catch rows that shrink instead of filling the form, the mic section's `footer` must be exactly `RecordView::width - 2 * 20` wide. The 20 is the side margin, and I should check it against the view's layout constants. After the loop I force mic levels and save a screenshot of the single-channel area layout, so the meters can be judged by eye.

For long names I add a fake device whose name and first channel are far longer than the form, plus a short second channel. The view is then resized to its `sizeHint()`. This matters: if the hint grew with the text, nothing would ever be elided. So the device picker and channel labels must not report their full text width as their preferred size. The picker's `currentText()` must still be the whole name, since the model data has to stay intact. Only `shownText()` ends in "…". A tooltip help event sent to the middle of the picker must bring up the full name. The first channel label is elided and carries its full name as its tooltip. The short second one is not elided, which pins down that the tooltip and ellipsis only appear when needed.

The permission notice should open with the shared sentence "A Vendalumnak engedély kell a képernyő felvételéhez. ". It should then mention the X display ("X kijelző") and X11, and must not contain "Rendszerbeállítás". The notice text probably comes from a platform-specific table that still needs a look, so I pin down the wording instead of a whole string, which leaves room to rephrase.

Beyond this file, the shared widget tests cover the elided label and combo box on their own, and the refusal enum has to reach every place that builds or reads `ScreenAccess`. The include of the app header is probably needed because `RecordWindow` is declared alongside the app, and I will confirm that while building.